When a batch item's render fails on something like a missing input file, that failure never reaches the render's status line. The batch report then depends on scraping stderr for the message. Every render error should end the render with a status line that carries its reason, so batch failures report the real cause from one source.

In BatchRunner::finished, item.failure comes from the child's parsed status line, but only when the render was not ended by a signal and the line's exitStatus matches the exit number. If that is empty, the code walks the captured lines backwards for the last one starting with the prefix plus "error: " and takes the rest of it. Only after that does it fall back to a generic "ended by" or "failed with status" message. The scan exists because RenderJob::fail writes straight to stderr with fprintf and so bypasses RunReport::error. That is why a failure like a missing input produces no status line.

I'll send RenderJob::fail through RunReport::error, which adds an include of RunReport.h in that file. I expect RunReport::error to take care of printable escaping and the status line, but I still need to confirm that. With that in place the stderr scan in finished can go, and the status line becomes the only source of the reason. I'm deliberately not keeping the scan as a safety net. It parses human-readable output and could pick up stray text. If some path still skips RunReport::error, the generic status or signal message is an honest fallback. The RenderStatus test should pin that "missing.wav out.wav" exits with 1 and ends with "1 input 'missing.wav' does not exist".